When an error escapes the audit-trail menu command (for example, the database connection drops), the error report does not name the routine where it happened. It should name the audit-trail routine, as the other main-window routines now do, without changing the error's kind.

Today mnuAuditTrail_Click gets the current user's SQL connection and fills an frmAuditRange from userNames. It then reads the audit trail through database::audit::trail and calls showReport. None of this is guarded. If the connection or query layer throws, the exception leaves the routine bare, and the layers below the windows name no routine. The report then cannot say where the failure arose. Neighbouring handlers such as mnuDrugsWODetails_Click already pass a routine label to showPreparedReport, and the sibling routines are being wrapped the same way.

I'm turning the whole body into a function-try-block that catches everything and calls AppError::raiseAgainFrom with "frmFormulary.mnuAuditTrail_Click". Per the new test, the first routine a db::DbError leaves names itself and the error keeps its kind, so a Connection error stays a Connection error. Nested wrappers, like Form_Load around LoadTreeView, must keep the inner name. This file probably already includes the app_error header, but I should check that. A test should throw a DbError through nested routines and confirm both that the kind is kept and that the innermost routine's name is the one reported.